The test helper that runs the service always uses its own fresh temporary directory. Tests cannot start a second run in an earlier run's directory, so they cannot check what a restart sees in the configuration and log left behind. Each run's captured output must still stay separate.

Today OrvelloProcess ties everything to its QTemporaryDir. workDirectory() returns work_.path(), and start(), writeConfig() and logLines() use work_.path() directly, so every run gets its own configuration and log. I want a run to be able to borrow another run's directory, so a second start reads the same config/config.xml and appends to the same log/ tree. A simple override string does this: if it is set, workDirectory() returns it, and otherwise it returns the temporary path. The helpers that belong to the directory (the chdir target in start(), writeConfig and logLines) then have to go through workDirectory() rather than work_.

output.txt is the exception. If it moved into the shared directory, the second run would overwrite or mix with the first run's captured standard output and error, and output() would then report the wrong process. So outputPath stays on work_.path(), and the comment on start() should say that clearly. The borrowed directory has to outlive the process that borrows it, because it belongs to the other OrvelloProcess. A test should start a second service in the first one's directory and check that it parses the same configuration, that logLines() shows entries from both runs, and that each process's output() holds only its own lines.